The pitch stream and the processor each carry their own copy of the logic that clears extra host channels and cuts a long host block into pieces. The 1 << 16 cap on the stream's block size is a bare literal. The processor sizes its delay line, spare buffers and filter from the raw host block size, not the capped one. We want one shared rule, so that every buffer filled from the same host block agrees on the cap.

Right now PitchStream::process reads the frame count and returns early when it is zero or less. It then clears every buffer channel at or above `channels` and loops over the block in steps of `maxBlock`, calling processPiece on each piece. The processor has almost the same loop and clear of its own. prepare clamps maxBlock to 1 << 16 with a literal, so the processor has no name to refer to when it wants the same bound. Its buffers are sized from samplesPerBlock, uncapped.

I'll move the clear-and-slice into a small shared BlockPieces::forEach, which takes the buffer, the prepared channel count and the piece size, and call it from both places. I'll also expose the cap as PitchStream::maxBlockFrames. The processor then caps preparedBlockSize with it and sizes its streams, filter, delay line and spare channels from that. I still need to check that forEach keeps today's behaviour: return on zero or negative frames, clear the extra channels, and give a shorter last piece. Tests should feed blocks longer than the cap and blocks with extra channels, and check that the output matches piecewise processing.